The book's chosen embedded font is cut down to the characters the book uses and put in the EPUB, but the AZW3 does not get that subset. The AZW3 should carry the same subsetted font, and a failed subset should be reported as an embedding failure. The help text for the font option should say so.

Today the EPUB path in makeEmbeddedFont reads the book parameters itself. When fontFile is empty it returns early. Otherwise it calls subsetFont with the file, the face clamped to at least 0, and bookCodePoints(workspace). The AZW3 writer in MakeBook takes options.azw3Font and never sees that subset. I want one function in the book-characters file that turns the workspace into a FontSubset. It returns an empty subset when no font is set, so both writers trim the font the same way and cannot drift apart.

With that function, the subsetting call in makeEmbeddedFont shrinks to a single call. The AZW3 lambda builds the subset after the cover is saved. It passes font.font to writeAzw3File, or it returns "嵌入字体失败：" plus the failure text. The help text for --font should name the AZW3 as well. Tests should cover these cases: no font means an empty, non-failing subset; a negative fontFace is clamped to 0; a subsetting failure reaches the AZW3 result message.